The test suite has two helpers that do the same thing: set a processor parameter from its real-world value, the way a host or a control would. The preset, factory-preset and plugin-state tests use one of them, defined in the shared processor fixture. The bit-exact audio tests use a private copy under a different name. Two copies can drift apart, and readers have to learn two names for one action. I want a single shared helper with one name, used by every test, with no change to what any test checks.

Right now the processor fixture header defines `setRealValue`. It looks the parameter up through `parameterOf` and calls `setValueNotifyingHost` with `convertTo0to1` of the real value. Separately, the bit-exactness test file has its own file-local `setParameter`, taking a `const char*` id. That one fetches the parameter with `p.parameters.getParameter`, runs `ASSERT_NE` against nullptr with the id in the message, and then makes the same `setValueNotifyingHost` call. The two behave the same on the happy path. They differ only in their names, in the type of the id they take, and in how a missing id gets reported.

I'll move one definition into a small support header that only deals with processor parameters, and call it `setParameter`. The bit-exact tests already use that name, so they need no edits beyond the include. I could instead keep the helper in the fixture header and have the bit-exact file include that. That would drag temp-folder and preset-manager machinery into tests that only drive the audio path, so a narrow header is cleaner. The fixture header will include the new header itself. Every test that already includes the fixture then sees `setParameter` without another include, and the only edit in those files is the rename at each call site. `realValue` and `defaultRealValue` stay where they are for now.

The shared signature has to accept everything the callers pass today. That means string literals, and in the dirty-tracking test `change.id`, which is probably a `juce::String` or a `const char*`. I still need to check its type, and taking a `juce::String` would cover both. For the missing-id case I want a clear failure that names the id. One thing to remember is that a gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. I also need to check whether `parameterOf` is reachable from the new header, or whether the lookup should live there.

Then I rename every `setRealValue` call to `setParameter` in the user-preset, factory-preset, preset-manager and plugin-state tests, and delete both old definitions. Nothing is left calling the old name, and no file defines the helper twice. No new test is needed, because this is a pure refactor. The proof is that the whole suite builds and passes unchanged, and in particular that the bit-exact digests come out identical. That shows the shared helper sets values exactly as the private copy did.